Form resources cannot save or load the settings of pens, brushes and fonts today. Controls now publish their own settings through Qt's meta-object system, so a form resource can write and read them by name. A font is reached from a control as a sub-object, for example "Font.Size". The graphics objects themselves still publish nothing. Their colour, width, style, mode, name, height, pitch, quality and so on should be readable and writable by property name. Each should be stored only when it differs from its usual default, and the enumerations should round-trip by their element names.

At present the graphics header declares TPen, TBrush and TFont as plain C++ classes derived from TGraphicsObject, with getters and setters only. Their enumerations sit directly in the zyr namespace: TPenStyle, TPenMode, TBrushStyle, TFontStyle, TFontPitch and TFontQuality. TFontStyles is an alias for TSet<TFontStyle>, declared right after the enum. Qt's meta-object system knows none of these, so a property path such as "Font.Style" ends at the font and goes no further.

The published-properties header already sets the pattern. A persistent settings object declares Q_GADGET and lists its properties with the ZYR_PROP_* macros. Enumerations live in an inline namespace of the unit carrying Q_NAMESPACE_EXPORT and Q_ENUM_NS, so code still calls them zyr::Name. The inherited_enums block in the controls' shared header does exactly this. I do the same here with an inline namespace graphics_enums, exported with ZYRPLATFORM_EXPORT, and put Q_ENUM_NS after each enum. I include qobjectdefs.h and the published header. Because the namespace is inline, existing uses of psSolid or fsBold keep compiling unchanged.

TFontStyles has to move to after the namespace closes. It stays an alias of the set of TFontStyle, just declared outside the moc-registered namespace. The set property macro takes both the set type and the fully qualified element enum, zyr::graphics_enums::TFontStyle. It writes the text "[fsBold,fsItalic]" from the Q_ENUM_NS names, so TFontStyle must be registered even though no property has that enum type. The enum macros likewise want the fully qualified names so moc resolves them.

Choosing the defaults matters, because a _DEF property is written only while it differs from its default. For TPen I use Color clBlack, Width 1, Style psSolid and Mode pmCopy. For TBrush I use Color clWhite and Style bsSolid. For TFont I use Color clWindowText, Style empty, Orientation 0, Pitch fpDefault and Quality fqDefault. These should match what the constructors set today, and I need to check each constructor to be sure. Font Name and Height have no fixed default, so they are always written.

Size and Height are linked through PixelsPerInch (Height = -MulDiv(Size, PixelsPerInch, 72)). Storing both would be redundant and could conflict on reading, depending on the order they are applied. So Height carries the value and Size is ZYR_PROP_NOSTORE: it stays readable and settable but is never written. Setting either one goes through the existing setter, so OnChange and the change count behave as they do now. I also need to check that each getter and setter the macros call has the name the macro expects, such as Color() and SetColor(). Any that differ need an adapter or a rename. The build must also run moc over this header.

Tests should cover several points. Each property round-trips through setProperty and property on a gadget. Enum values read back by name, and the set writes and parses as "[fsBold,fsItalic]". StoredNow returns false at the defaults and true once a value changes. Font Size is never stored, while Height is. A control's "Font.Size" sub-property reaches the font once ParentFont is false. Setting a property fires OnChange exactly as the direct setter does.